The KWin and GNOME Shell session tests each repeat the same run of window switches and speed checks: alpha, beta, back to alpha, delta, gamma. Only the way back to alpha differs. The shared sequence should be written once, so the desktops cannot drift apart and a fix lands in every desktop's test.

Right now `RecordsFollowTheActiveWindow` in the KWin test and the GNOME Shell test hold nearly identical blocks. Each block opens alpha, beta, delta and gamma and calls `ExpectBothMice` with the matching speed constant and message. The one difference is the step back to alpha: KWin calls `Focus("alpha")`, while GNOME Shell calls `Close("beta")` and relies on focus going back to the window below. I'll declare a member on `DesktopSession` that takes a `std::function<void()>` for that step, which means including `<functional>` in the header. A plain boolean choosing focus or close would bake knowledge of each desktop into the shared class, and a callback keeps that choice in each test.

The catch is how gtest fatal failures behave. An `ASSERT_*` inside the helper or the callback only returns from that function. So I wrap the callback call, and each test's call to the helper, in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test. The steps each test runs afterwards stay in its own body. In a separate cleanup, `GetFrontSwitchWatcherKind` goes away from the watcher header and source. It probably has no remaining callers, but I still need to check that.